The keyboard-map import dialogs in the editor each remember their own starting folder. The scale list's "Apply mapping → Import kbm..." ignores where the keyboard file menu last imported or exported, and the reverse is also true. A user who picks a .kbm in one then has to browse again in the other. Both dialogs should start in the mappings folder, and after a choice in either, both should start where the last .kbm was chosen.

Separately, preset .kbm files whose extension isn't lowercase (e.g. "plain.KBM") don't load when picked from the preset menu. The menu should keep each file's real name so these load too.

Right now the scale list keeps its own static folder, `kbmFolder()`. It seeds that folder from the preset sub-menu's folder and sets it to the chosen file's directory. `KbmFiles` separately keeps `lastFolder()` through its public `rememberedFolder()` and private `remember()`. Two memories, so the two dialogs drift apart. I'll lift the logic into two free functions in the header, one giving the start folder and one remembering a choice, both backed by the single `lastFolder()`. `rememberedFolder()` becomes a thin wrapper, and the scale list calls the shared functions with the editor's mappings folder (via `PlugEd`). It falls back to the preset folder, or an empty string, if the editor cast fails. A global function pair is simpler than handing the scale list a `KbmFiles` instance.

The preset listing strips four characters and rebuilds the path, probably with a lowercase ".kbm", so mixed-case extensions break. I'll keep full file names and show the stripped title, sorting files by that title. I'll also replace the per-sub-menu folder map with a (menu, index)→path map, so every entry maps to its real file. Tests should cover an import from the file menu followed by the list's dialog starting in that folder, and presets named ".KBM"/".Kbm" loading.